Finding the charset in an XML declaration can take far too long on hostile pages. When a page's head holds many "<?xml" openings, with long stretches before any ">" or with no ">" at all, the declaration pattern is retried from every position across the whole head window. The work grows much faster than the page does. It should grow only in proportion to the head size. The charset found for ordinary pages must stay the same, both for XML pages and for HTML pages that carry an XML declaration.

In FindDeclaredCharSet, `m_pMatchContentCharSet3->PartialMatch(head, &name)` runs twice: once for pages already known to be XML, and once as the fallback after the two meta patterns fail on HTML. PartialMatch is unanchored, so PCRE tries a match at each offset of the window. A head full of "<?xml" with no closing ">" makes each attempt scan far ahead, so the total cost is roughly quadratic in the window.

I'll walk the window myself instead. I find the first "<?xml", compared without regard to case, and then the first ">" after it. I run the pattern anchored on just that stretch with `Consume`. If it fails, I resume searching after the ">". This only gives the same answers if the pattern always starts at "<?xml" and never crosses a ">". I need to re-read its definition to confirm that, and also that it is case-insensitive, since I match the opening without regard to case.

If the pattern does meet those conditions, a later "<?xml" inside the same stretch can only match where the earlier one would. So only the first opening of each stretch needs a try, and each byte is read for one tag at most. If no ">" follows an opening, no later opening can have one either, so I return false right away.

Tests should check several cases:
- a declaration that follows an earlier "<?xml ...>" that does not match is still found;
- a stretch with two openings before its ">" gives the same result as before;
- uppercase "<?XML" still matches;
- m_isXml is still set on the HTML fallback;
- a large head of repeated "<?xml" with no ">" finishes quickly with no match.